The game object still leaves work to subsystems that "join later", and much of that work now has nowhere to run. A press does not add to the click count and pointer travel does not add to the distance count. The GUI click sound is not installed, and the "maininclude" script never runs at start-up. The music and ambience play lists are never polled. The help script's "IncHelpTime" is never fed game time, and game code cannot start a script function or reach the HUD's GUI. All of this should happen inside the game itself, so that a windowless test game behaves the way the real program does.

Right now the `Game` constructor only records itself as the current game. Its input hooks stay empty unless someone else fills them, and today `GameShellClient::CreateGame` sets just `clearHover`. `countStatistics` is never set, so clicks and distance are never counted. `Init` builds the root screen and starts the script VM with a compiler, and a comment promises that the click sound, the HUD, the built-ins and "maininclude" come later. `Update` has a similar placeholder where the play lists should be polled. A headless test harness that builds the game through the shell client would therefore see none of this behaviour.

I will move both input hooks into the constructor, so any game gets them and tests can still replace them. That means `CreateGame` no longer sets `clearHover` itself. The statistics hook adds one to "[STATS]/clicks" on a button-down event. On a pointer event it adds the truncated sum of the absolute dx and dy to "[STATS]/distance". The counters are 32-bit in the data tree, so I add in 64 bits and clamp at INT32_MAX, which keeps a very long session from wrapping into a negative count. Truncating each movement throws away sub-pixel fractions, and I accept that for a rough statistic. The hook is meant to see window pixels before any conversion to design units. Where it runs relative to `WindowToDesign` in `ProcessInput` still needs a look.

In `Init` I install the GUI sound module before the root screen exists. I then shift the root screen so its screen-rect minimum lands at the origin. After the VM is initialised I run "maininclude" and ignore the result, so a missing file does not stop start-up. `RunInclude` returns true at once if the module is already loaded. Otherwise it loads "scripts/<name>.cis" through the file manager and compiles it, so it only handles source, never compiled modules.

Play-list polling goes into `PollTracks`. Asking the sound thread blocks until it answers, so I do not poll on every step. I add up game time and poll music and ambience once at least `kTrackPollMs` has built up. I pass the accumulated time along and then reset it to zero. The hooks live in a `trackHooks` member that defaults to `TrackHooks::ForSound()`, which lets tests swap them out. The harness refuses every sound command, so `PollTrackList` must cope with refusals, and I still need to check that it does.

`IncHelpTime` scales the step by `kQuickHelpFactor` when `cheatQuickHelp` is on, then multiplies by `helpFactor`. It calls "help"."IncHelpTime" on a fresh thread with the scaled step and the raw step. `CallScript` finds the module and looks up the function member. It holds a strong reference to the `BinCode` during the run, because the function may replace or release its own module. It returns only a weak reference to the thread, so the caller gets something non-empty only while the thread is waiting and the scheduler holds it. If either name is null, or the module or function is missing, it returns empty. `GetHudGui` returns null when there is no HUD.

Tests through the headless game should check several things. A press and a pointer move should raise the two counters, and a counter near the limit should stop at INT32_MAX. A stub "help" module should record `IncHelpTime` with both arguments, with and without the cheat. `RunInclude` should return false for a missing file and true for a loaded module. `CallScript` should return empty for an unknown module or function. The real "maininclude" should run once the game has started.